Today, selecting a font by name works only when the name is exactly the one shown in the installed-font list. fontconfig often gives a family several names, such as an English and a Japanese one ("IPAPGothic" and "IPA Pゴシック"). It also gives some faces a family name of their own, such as a condensed face. A script that asks for one of these other names gets nothing back. It should find the family's entry, still read back the listed name, and draw with the face the script asked for. Slots that are not affected should keep their own faces, and matching should stay byte-exact.

Right now `select_font_by_name` walks `face_names` and takes the first entry whose name is byte-equal to the request, setting the slot's index through `set_slot_font_index`. The glyph canvas then opens its face by `get_current_font_name`, so the face is always made from the listed name. The platform font source groups fontconfig faces into families keyed by one display name and throws away every other FC_FAMILY value. So "IPAPGothic" or "Sans Condensed" has nowhere to match. Even if it did, the condensed face would never be opened, because the family's display name picks its regular face.

I need two things. First, each installed font has to carry its other names, converted to Shift-JIS like the listed name and skipped if they don't round-trip. The registry then keeps them per entry in `other_names`. Second, the slot has to remember which name it was found by, so the face is opened by that name and not the entry's. I'll add a per-slot face name that is set only on an other-name match, and a `get_current_face_name` that falls back to the entry's name. `prepare_glyph_canvas` then opens by that name and includes it in the cache key. Otherwise a slot already holding the regular face would keep it after switching to the condensed name on the same index. `set_slot_font_index` clears the stored face name, so choosing an entry by number returns to the entry's own face. `get_current_font_name` still reports the listed name, which is what scripts read back.

On ordering, listed names are searched across all entries before any other names. So "Shared", listed as entry 3 but also an other name of entry 0, resolves to entry 3. Within other names, the first entry that has one wins. Aliases get no other names. Matching stays exact, so "ipapgothic" and a prefix like "IPA" still fail and leave the index untouched.

The fake-font test should pin down several things. For each case I check the result and the resulting index, and that the name read back equals the entry's name. I also reset the canvas face and check that exactly one face is opened, with the expected name. Slot 0 must keep "Other" as its face name throughout. Finally, re-selecting the index by number must restore the entry's name as the face name. An installed-fonts test on real fontconfig should compare rendered pixels against the file's own glyph for IPAPGothic, IPAMincho and DejaVu Sans Condensed when present.